When the app signs someone out while they are away, the introduction shown on return needs to say why. A sign-out after a stretch without use (idle or suspend) should name how many minutes, with correct singular wording for one minute. A sign-out caused by locking the screen should say that instead. Right now the reason is not spelled out consistently.

The privacy tests already cover how long someone was away, through AwaySince, which gives back the elapsed ms and whether the machine slept. There is also a test that the notice fits the introduction. What has no test yet is the sentence itself: the wording that tells a returning user why they were logged off. I want one function that takes the cause of the sign-out and the number of minutes and returns that sentence. Then the introduction and any other caller share the same text, and nobody builds the string by hand.

The cases to pin are these. Idle with 10 minutes gives "You were logged off after 10 minutes without use." Idle with 1 minute uses the singular "1 minute". Suspend gives the same "without use" sentence, because from the user's side a suspended machine was also simply not in use. ScreenLock gives "You were logged off when the screen was locked." and ignores the minutes completely, so its test row passes 10 on purpose to show the number never appears. A data-driven test over AwayCause, the minutes and the expected QString covers all four. The AwayCause enum and AwayNotice still need to be declared and implemented in the privacy code. The cause type must be usable with QFETCH, so it probably needs a metatype declaration.